When a document records many tilings and objects before pages of another size use them, their sources are no longer held in memory once they make a piece. They go to a temporary file, and later copies for other page sizes are written from there. Nothing yet checks that those copies are right. I want a test where sources spill partway through recording and pages of two other sizes use them. It should check that a spilled tiling, a spilled object and a tiling defined after the spill all render exactly like the same drawing made directly on those pages.

The painted-placement tests already check that a tiling chosen inside an object reaches pages of other sizes: the object is drawn on a page of each shape, and that page is compared with a page where the same drawing is made directly. Those recordings are small, so the copy sources in the writer's copy_sources probably stay held in memory. The path where they go to a temporary file and are read back for each copy is never run by any test. That path is new, and it is where offsets and lengths can go wrong.

The new test needs sources big enough to spill. A grid of sixty thousand tiny rectangles drawn inside the "tiled" object should make one object's recording larger than a piece. I assert that copy_sources.spilled is above zero right after EndObject. Without that check, the test could pass while the sources quietly stayed in held and tested nothing. The failure message prints held.size() so the cause is visible.

The spill boundary has three cases. A tiling recorded before the spill is one: "checks", defined by Checks in the document setup. An object recorded before the spill is another: "tiled", which paints with "checks" and holds the grid. The third is a tiling defined after the spill: "stripes", a magenta square on a 20 by 20 cell, painted by a second object, "striped". I record spilled right after the object and check it is unchanged at the end. That pins down that a later, small definition stays in memory and is read from there, while earlier ones come from the file. A mix-up between the two would show up as wrong content on the rendered page.

For each of two shapes, kShapes[0] and kShapes[4], I add a page that draws both objects and a page that does the same drawing directly: TiledDrawing, the grid, then a stripes rectangle at the same place. Each object's copy for those page sizes has to be written from the spilled or held source. Pages 1 and 3 (one-based) are the painted ones, so each is compared with the page after it through RenderWithBoth and ExpectRendersAs. SCOPED_TRACE names the shape, as the existing test does. EndCleanly closes the document and confirms no error was raised.

The earlier test opens with BeginDoc, SetMargins(25, 10, 35, 10, false) and Checks, and the new one needs exactly the same start. I am moving those three calls into a BeginWithChecks helper placed next to Checks, so both tests start from the same page setup. If the margins drift apart between the tests, their results could no longer be compared.

The grid's rectangles are half a unit wide and white, and they sit from y = 260 down. That keeps them below the tiled area drawn by TiledDrawing, though not above the stripes rectangle at 420. The sixty thousand count gives 300 rows of 200, ending around y = 560, so the grid does overlap the stripes rectangle. That is fine: the direct page draws them in the same order as the object pages do. What matters is that both pages produce identical renders, not that the shapes stay apart.